The "give back a grown map instead of clearing it" rule lives in two places. RelativeRegisters keeps it as a private helper. PersonSectionState repeats the same bucket-count test inline for FirstFamilyWith. Two copies can drift apart, so one map could start paying for repeated clears of thousands of buckets without anyone noticing. The rule should be written once and shared by every per-section map, and the behaviour should stay exactly as it is now.

Today RelativeRegisters::Clear calls a private static template, ClearMap. It swaps a map with an empty one when bucket_count() is above 64, and otherwise calls clear(). That matters because clear() touches every bucket, so a section for a parent with thousands of children would keep slowing down every section after it. PersonSectionState::Clear writes the same check out by hand for FirstFamilyWith, spelling out std::unordered_map<int, int> for the swap. The helper is private to RelativeRegisters, so the other struct can't call it. That is probably why the logic was copied. I'll move it to a free function template at file scope, ClearSectionMap, put above both structs. The explanatory comment moves with it. Both Clear methods then call it.

I could make it a public static of RelativeRegisters instead, but that would tie PersonSectionState to an unrelated type. A free helper reads better. The threshold stays at strictly greater than 64. RelativeOrder and the other non-map members keep their plain clear(), and FirstFamilyWithOf is still reset to -1. Because the helper builds a fresh Map() from the template type, it works for any of the maps without naming their types. A test should fill a map past 64 buckets, clear it, and check that it is empty with a small bucket count. It should also check that a small map is emptied but keeps its buckets.